Several graphics back-end test suites (AMD, NVIDIA, Intel and others) each keep their own copy of small helpers for reading the virtual clock's recorded waits, such as busy-wait spin lists and sleep durations. Each copy loops a little differently. Consolidate them so every suite reads waits the same way and a fix only needs making once.

The AMD fixture's Spins() walks clock->Waits() and collects the microseconds of every record whose kind is WaitRecord::Kind::Spin. The NVIDIA fixture does the same through its own WaitsUs helper. The Intel transfer tests and a scripted-link test carry their own spin-counting and SleepsMs variants. The logic differs only slightly in each, so the duplicates can only drift apart. The shared gfxtest helpers header already supplies Counting and Reply, so I move these wait readers there as gfxtest::Spins, SleepsMs and SpinsOf. Each fixture keeps its short member wrapper, so test bodies that call Spins() stay the same.

In this file I include the helpers header and make Spins() delegate to gfxtest::Spins(clock.clock()). The clock passed in is the fixture's VirtualClock, not the scope object. Derived fixtures such as AmdScanTest can then forward SpinsOf the same way. Existing spin and sleep expectations should pass unchanged, which shows the shared helpers keep the order and the units.